The database engine's own errors are hard-coded in Spanish strings scattered across the engine. Examples are "database not open", "too many rows" and "query refused". They should appear in the interface's language, drawn from the same text catalogue as the rest of the program, so a user running a non-Spanish interface reads them in their own language.

In this file, Recordset::FetchOne builds a SQLITE_TOOBIG error with a literal Spanish sentence when rows_ reaches conn_->limits.maxRows. Database::OpenCursor builds a SQLITE_MISUSE error with another literal when conn_ is null. The same "not open" sentence is repeated in Execute, ExecuteScript, Prepare and TableDefs. Because these texts are fixed literals, they ignore the interface language. I am giving them numbered entries under EngineText in the engine header and fetching them through Texto. A small NotOpenError helper keeps the repeated not-open case in one place.

The error numbers and the sql attached to each error stay the same, so callers that test err.number keep working. Only the description changes. The catalogue of the shell's texts probably needs entries 1700, 1703 and 1900 through 1910 in every language, and that still needs checking. A test should check that FetchOne past maxRows still yields SQLITE_TOOBIG, and that OpenCursor on a closed database yields SQLITE_MISUSE, each carrying the catalogue text for its number.